When the app in front changes, the tweak currently does nothing beyond letting SpringBoard handle the change. The per-app behaviour that should follow never happens. Opening an app that has been answered for does not clear that app's pending marker. Opening an app that has not been answered for never asks about it. Call detection does not follow the Phone and FaceTime apps or the home screen. In-app mode is not switched on or off for listed apps. Every front-app change should bring all of this in line with the new front app, without losing or undoing any setting along the way.

Right now the replacement for frontDisplayDidChange only calls the saved SpringBoard implementation and returns. The hook is installed, but nothing reacts to the new front app. I want one pass to run after SpringBoard has finished. First I need the front app's identity. I can get it by sending _accessibilityFrontMostApplication to the shared application and then bundleIdentifier to the result. Both messages have to be declared in the SpringBoard host header. At the home screen the front application is null, so the identifier comes back empty, and I treat that as "no app". SpringBoard's own identifier is also treated as "not a real app" wherever that matters.

The pass has four concerns. If the front app has been answered, I release its marker. Otherwise I may offer the prompt. Then call detection follows the app, and then in-app mode follows it. Several of these write the settings file. If each step read and wrote the file on its own, a later write could undo an earlier one. The clearest case is the marker: it is removed through preferences, and then a later step writes a stale copy of the file that still holds the marker key. So I read the file once at the start of the pass into a small PassSettings object. Each write sends that one dictionary with every change made so far, and releasing a marker also drops the key from that dictionary.

The file can be in three states. If it is readable, I use it. If it is missing, a set creates it holding only the pass's own keys. If it exists but cannot be read, I never replace it, because writing a fresh dictionary there would wipe everything the user has. So a set on an unreadable file does nothing, and write only acts when there is a dictionary.

Releasing a marker only happens while Orvessa is active and icon notifications are on. When the marker being removed is the only one left in the snapshot's marker keys, the indicator goes back to the quiet image. The prompt has several guards. It needs a real app, a readable file, an app that has not been answered, checkApp turned on, and no prompt already pending. I also skip the prompt when the silenced key for the app cannot be stored in a plist. If the answer could never be saved, the same question would come back at every visit. I set promptPending before showing the prompt. Start-up probably needs the prompt's block-based support installed before the hooks, so startUp gains a call to policies::installBlockBased; what it sets up still needs a look.

Call detection only acts while Orvessa is active and inCall is set. For the Phone or FaceTime app, inCallDetectEnabled is written false to the file. For any other front app, Orvessa-active and in-call-detect are set true in the current-host preferences, and in-call-detect also in the snapshot. At the home screen, inCallDetectEnabled is also written true to the file first. In-app mode does nothing when the front app is listed but in-app is disabled. Otherwise, if in-app is enabled, isOrvessaInAppActive is set to whether the app is listed. The file is then written and a change is posted.

Tests should cover several cases. Phone and FaceTime set detection off in the file, and the home screen sets it on. A released marker stays gone after the later writes in the same pass. An unreadable file is left untouched, while a missing one is created. No prompt appears while one is pending or when the key cannot be stored. Moving between a listed and an unlisted app flips isOrvessaInAppActive only while in-app is enabled.